The XML adapter is not yet a DTD handler, so the document type isn't followed by the parser. That means DTD-declared expansions fall outside the expansion budget. The parser's DTD counting should apply to every parse through the adapter, and a document type that runs past the bound should fail the parse like any other overrun.

Today SAX_Handlers implements three library interfaces: XMLDocumentHandler, EntityResolver and ErrorHandler. The budget counts internal entities as their references begin, and attributes before any handler sees them. The header will say the document type is counted by the parser (see XMLDTDCounting.h), which follows it only because the adapter is its DTD handler. Since the adapter is not yet a DTDHandler, that path probably never runs. I'll add xercesc::DTDHandler as a fourth base and implement its pure virtuals: notationDecl, unparsedEntityDecl and resetDocType. All three do nothing, as with the other ignored events. This keeps the contract that every pure virtual of the interfaces is implemented. A separate dummy handler is not worth it, because the adapter already owns the parser it serves.

The header comment changes from "three" to "four" interfaces and includes DTDHandler.hpp. The adapter still has to be registered as the parser's DTD handler where the parse is set up. That wiring, and how XMLDTDCounting.h uses it, still needs checking. A test should feed a document whose DTD expansion exceeds the budget and expect 'xmlc' 3 with XMLExpansionExceeded. It should also check that a document with notation and unparsed-entity declarations still parses normally.